Starting a rename run builds the list's row paths twice. Once is for the undo record and once is for the run itself. On large folder lists this duplicates work and memory for no benefit. The rows should be built once per run and shared by both.

Today StartRenaming calls LastRun::Record with m_list, and Record calls list.Rows() to fill m_before. Then makeRun gets a second, separate m_list.Rows(). Each call builds a full vector of FolderRow with its paths. A run over thousands of rows pays for that twice, and both copies describe the same state of the list taken at the same moment. I'll build the rows once in StartRenaming. The static Record overload will take a std::vector<FolderRow> by value and move it into m_before. I pass it a copy, and the original is moved into makeRun.

That copy is only cheap if FolderRow's paths are shared, which the new header comment says they are (O(rows)). That is probably true and worth confirming. The non-static Record, which takes a FolderList, stays as it is. A test should check that an undo after a run restores exactly the rows the run started from.